The options dialog has three small problems. The holiday checkbox still reads "Koninginnedag", but the holiday is now "Koningsdag". After the saved sort order is applied at start-up, the employee table is left on whatever record was current, so the program does not open on the first employee in the chosen order. When the options cannot be read, the dialog builds its own error text, with its own handling of error types and text decoding. It should report the failure the same way the rest of the program does, using the same message text and the same error dialog.

In FormCreate the dialog turns Opties.SorteerVolgorde into an item through SorteeritemVanVolgorde. If the item is not empty and HoofdvensterKoppeling exists, it calls Sorteer. After that nothing moves the cursor, so the employee shown first depends on where the table happened to be. I'll call first() on CDU->TbWerknemer right after the sort. I guard that call on CDU, TbWerknemer and isActive(), because FormCreate can run before the data is open, and first() on a closed dataset would probably throw. The move happens only when a sort was actually applied, which is the case the user notices.

LaadOpties falls back to StandaardOpties() when LeesOpties throws. It then works out the reason itself: it takes what() as local 8-bit, then uses message() instead if the error is an fb::Error or a data::Error. Every error type of the program carries its Dutch text in what() as UTF-8, so the local 8-bit decoding is the wrong one. The dynamic_cast chain also repeats what other modules do on their own; the conversion code has its own Foutmelding. The shared ShowException module is gaining errorText and showError, so I'll use them here in place of the hand-built messageDlg call. The message still begins with "Uw opties konden niet worden gelezen; de standaardopties gelden.", followed by kCrLf and the reason. The second dialog, about stored options with incorrect values, stays as it is. Once this change is in, the fb and data error includes may no longer be needed here; I need to check that.

The label change only touches the visible text. The object name stays CBKoninginnedag, so stored options and code that look the checkbox up by name keep working. A test should check the label text, that the table sits on the first record after a stored sort order is applied, that nothing fails when the table is inactive, and that a failed read shows the fixed prefix followed by the error's UTF-8 text.